Each start of wypelark today opens its own window, so a second start, such as from a file manager, makes a second, separate deletion list. The wanted outcome: a later start passes its paths to the window already open and then ends. That window comes to the front and says how many files were added, so one list collects everything.

At present frmMain takes paths only at startup and from a drop. main schedules addPaths with the current folder once the window shows, and addPaths hands them to mController and shows whatever is refused. To support a single collecting window, the new bus service needs two entry points on frmMain. The first, comeToTheFront, restores the window if it is minimized, then raises and activates it. The second, takeHandedPaths, receives the handed paths. Paths arriving over the bus are already absolute, so I pass "/" as base and reuse addPaths rather than duplicating its rules. That keeps refusals reported the same way as for a drop.

For the status I count mController.list() before and after the add and clamp the difference at zero with std::max. A duplicate path is probably not added twice, and I don't want a negative count. The result goes through WipeTexts::handedOverStatus, followed by mNoteShown.start(), as other notes probably do. A test should check that handing over two new files reports two, that handing over files already in the list reports zero, and that a minimized window is shown normally.